When several workstations share one database server, the scratch tables used for building reports and bar order slips (such as BarSlip and ReportB) are shared by every connection. One workstation clearing or filling its report can empty or read a bar slip or report another workstation is still building. Each connection's scratch data should be private to it, while ordinary tables like Events stay shared between workstations.

Today BarSlip and ReportB appear to be ordinary tables on the server, so when the office runs its usual "DELETE FROM BarSlip" and "DELETE FROM ReportB" before building a report, it probably wipes the till's half-entered slip, and each side can read the other's rows. The cause is that these tables are really per-session workspace but live in the shared schema. One option is to tag every scratch row with a connection or workstation id, but the callers issue plain unqualified DELETEs and SELECTs, so every existing query would have to change. I would rather make the scratch tables session-private on the server, likely as temporary tables created when a connection opens, so existing SQL keeps working unchanged. Exactly how connection setup creates them still needs a look. A file-backed database with a single user does not have the problem, which is why the test skips unless the folder is on a server.

The test should open two connections, the till and the office. The till inserts a BarSlip row; the column Number is quoted through SqlName, since it is probably a reserved word on the server. The office then clears both scratch tables and inserts into ReportB inside a UnitOfWork and commits. The till must still count one BarSlip row and zero ReportB rows, and the office must count one ReportB row. An Events row inserted by the till must be visible to the office; the count looks for 'SEEN BY ALL' in upper case, which suggests Events text is stored upper-cased. That check shows ordinary tables are still shared.